The lineup screen needs a reserve-order command. It should only be available when the league breaks ties by sudden death among reserves, either alone or after the reserve total. Opening it when a game has no reserves should tell the user "There are no reserves defined yet!" instead of showing an empty list.

The header already exposes ordering helpers such as MoveReserve, and the source has ReserveOrder(roster, game), which returns a game's reserves in order. What is missing is the gating and the empty case that a reserve-order dialog needs. I'm declaring ReserveOrderOffered(const LeagueOptions&), which is true for TieBreaker values 0 and 2. Those are the sudden-death settings, and every other value hides the command. I'm also declaring OpenReserveOrder(prompter, roster, game), which returns the list and shows an Information message titled "Reserve Order" when the list is empty. Keeping the decision and the message here, behind Prompter, rather than in the dialog code makes both testable with ScriptedPrompter.

The test should sweep TieBreaker from 0 to 4 and check that only 0 and 2 offer the command. It should also build a roster with a starter in game 1 and a reserve in game 2. Game 1 must prompt and return an empty list, and game 2 must return {2} with no message. The UI wiring still needs a look.